Asking FileStamp for the stamp of a directory currently succeeds and yields a date and time, as if it were a file. Only a file that opens for reading should have a stamp. For a directory, fromFile should return false and leave the stamp invalid.

Right now fromFile clears itself and asks fileFatDateTime for the packed FAT date and time. It then unpacks the year, month, day, hour, minute and two-second count with inline shifts and masks. Nothing checks whether the path is a readable file, and the lookup probably succeeds for a directory too. My fix is to make fromFile return false unless fileExists holds, which I take to mean the file opens for reading. Only then does it fetch the packed value.

While I am here, I move to the fatdate header. There the packed pair is FatStamp, and fatYear, fatMonth and the other helpers decode it, so the bit layout lives in one place. The datetext test also needs updating to the renamed FatStamp and fatStampFromTime. Because clear() runs first, every failure leaves valid at 0. Tests should show that a directory and a missing path both return false with valid still 0, and that a normal file still decodes correctly.